The reference substring search in the test helpers writes out the same character-by-character comparison loop twice, once for forward and once for backward search. That makes it harder to read and easy to let the two copies drift apart. I want one shared comparison, with results unchanged.

In reference_find, both the forward branch (start > 0) and the backward branch carry an identical inner loop. Each sets a flag, walks k from 0 while the flag holds, and compares t[i + k] with p[k]. The backward branch also stores n + start + 1 in a local limit that is used only once. I'll pull the comparison into a local lambda, matches_at(i), that returns false on the first mismatch. Both loops then just call it. The backward start index can be written inline as n + start + 1 - m.

A lambda is enough here. A separate helper function would need t, p and m passed in, while a capture keeps it local. Behaviour must not change. The loop bounds stay as they are, so i + m <= n going forward and i >= 0 going backward, and the return is still i + 1 or 0. The earlier branch that returns n + start + 1 is outside this cleanup. Existing tests that compare against reference_find should still pass. I'd check forward, backward, no-match, and pattern-longer-than-text cases.